Several kinds of request head can never be served, yet the service does not say so promptly. A bare-line-feed head, a non-UTF-8 head, a one-word request line or a TLS hello sent to the plain port is answered only if the client half-closes; otherwise the read time-out closes it in silence. Heads with two Host or Content-Length headers, with both Transfer-Encoding and Content-Length, or with an absolute-URL target are not refused, and chunked bodies are not read. Each of these should get a clear status and message as soon as the bytes show it, and chunked bodies should work.

Today the parser treats an absolute-form target such as "https://127.0.0.1:20825/health?x=1" as a path: it keeps "/health" and the query and serves it. That is the wrong reading for this service. A target that names a scheme or a host may name a different host than the Host header, and only a path (or "*") addresses us. Malformed heads also have no fault of their own. Parsing just fails, and the connection waits for more bytes until the read time-out, so the client gets no answer unless it half-closes. The flood test shows the other side of this: an oversized head comes back as a generic 400 "request too large".

I want reading a head to give either a head or a fault that carries a status and a message. The read result will hold the parsed head or a RequestFault, and parse still returns nothing for the same input. A duplicate Host, two Content-Lengths (equal or not, or given as a list), Transfer-Encoding together with Content-Length, "chunked" given twice, and absolute, network-path or authority targets all get a 400 with a specific message. A transfer coding other than chunked gets 501, and a head past HTTPRequestHead::maxBytes (1048576) gets 431, with the limit named in the message. I could keep rejecting these by returning an empty optional, but then the connection layer cannot tell "wait for more bytes" from "this will never work". That distinction is the whole point.

Faults found only once the blank line arrives still leave one gap. A TLS ClientHello or plain binary never produces "\r\n\r\n", so the service would wait for nothing. For this I am adding an incremental screen that is fed bytes as they arrive. It rejects at the first byte that cannot be part of an HTTP head: a non-token method character, a control character in the request line, a CR not followed by LF, a bare LF, a one-word request line, or invalid UTF-8. The UTF-8 rule has to be exactly the one UnicodeText::isValidUTF8 uses, with no overlong forms, no surrogates and nothing past U+10FFFF, so that the screen and the full parse never disagree. The screen must be lenient wherever the head may still be valid. Lower-case methods, extra blanks and UTF-8 in the target must pass, because the full parse makes the final call.

Chunked bodies now have to be decoded. Chunk extensions (";name=value") must be allowed, hex sizes in either case accepted, and trailers skipped. Pipelined bytes after the terminating chunk must be left alone. A body that is still arriving must count as incomplete, and "Chunked" must be read case-insensitively.

Other code changes follow from this. The connection has to write the fault response while the socket is still open. The too-large tests move to 431 for the head and 413 for the body. The startup test probably needs a probe other than OPTIONS if that now returns something else, and the half-close cases for malformed heads move into their own immediate-answer test.

The tests should cover each fault's status and its exact message. For the screen they should give the exact byte count at which the fault appears when bytes are fed one at a time, and check that feeding everything at once gives the same message. They should also check that valid-looking input is never refused partway. Finally, an endless head should be refused with 431 after passing maxBytes, and within two filler lines of it.